The count-down/confirmation balloon, the code that acts on its result and the settings form all rely on scattered conventions. The balloon's result is a bare 0, 1 or 2. Startup modes are raw numbers. The "Options"/"GLO_BackupStartupMode" key and the agent ini path are spelled out separately wherever a mode is saved. Requests to the agent window go through optional hooks that silently do nothing when unset. The open balloon is tracked in a file-local pointer. I want named outcomes and modes, one definition per setting, and agent requests that always reach the agent window, with user-visible behaviour unchanged.

Today frmBALLOON keeps a file-static g_openDialog. Form_Load sets it and Form_Unload clears it, and openDialog and activateOpenDialog read it. The result it leaves in decision().BalloonResult is a plain integer: 0 for cancel, 1 for cancel-and-show-agent, 2 for launch. ConfirmTriggeredBackups decodes these with a switch on the same literals and sends anything unexpected to a default branch. "Start all and don't ask again" writes the literal "0" under Options/GLO_BackupStartupMode in appPaths().AgentIniPath and sets settings().BackupStartupMode to 0. The settings form writes the same key through its own storeMode helper with its own copy of "Options". Stopping monitoring and starting the main program go through agentRequests() function hooks that are checked for null, so if nothing installed them the menu item simply does nothing.

The underlying problem is duplication with no single source of truth. A key name, a section or a mode number can drift between the balloon and the settings form, and the compiler won't notice. The magic result numbers only make sense next to the switch that reads them. The optional hooks hide wiring mistakes instead of surfacing them.

So I'll make BalloonResult a BalloonOutcome with Cancel, CancelAndShowAgent and Launch, and BackupStartupMode a BackupStartup enum. Saving goes through SaveSetting with a setting descriptor such as setting::BackupStartupMode, which carries the file, section, key and default. That lets the settings store resolve the path itself, so this file no longer needs AppPaths. The DecisionState header moves to backup/ alongside the new agent window interface. Instead of keeping another global here, the open dialog is registered with agentWindow(). openDialog() becomes a qobject_cast of agentWindow().OpenDialog(), so a different kind of dialog registered there reads back as null rather than being miscast. The DeactivateMonitoring and StartMainProgram calls become direct calls on agentWindow() with no null guard, because that object always exists.

Edge cases. Form_Unload should clear the registration only when openDialog() is this dialog, which matches the old `g_openDialog == this` guard, so a second balloon's registration isn't wiped. Form_Load still defaults the result to Cancel before anything is clicked. CM_More_StartChecked_Click still falls back to Cancel when SetsToLaunch is empty. The value written to the ini must stay textually the same as before: int(BackupStartup::Automatic) has to be 0, or existing files and the settings form's radio indices stop lining up. The settings form selects buttons by comparing the index with the mode value, so the enum order probably has to follow the button order too.

Other code moves with this. ConfirmTriggeredBackups switches on the named outcomes, turns the catch-all default into an explicit Cancel case, and asks agentWindow() whether the main window is in sight. Both it and frmSETTINGS take their "FW Backup Agent - …" titles from BoxTitle. frmSETTINGS makes its selectIndex, selectedIndex and storeMode helpers generic over the mode type. The settings store's readMode now reads over the descriptor range, and the store gains SettingFilePath and WriteSetting. Every remaining user of agentRequests() and of the old countdown/DecisionState and settings/SaveSetting includes still needs a look.

Tests should pin these down. "Start all and don't ask again" still writes "0" to GLO_BackupStartupMode in the agent ini and sets the in-memory mode to automatic. Each menu action leaves the expected outcome: checked-but-empty gives Cancel, start all gives Launch, and the show-agent item gives CancelAndShowAgent. While the balloon is loaded, openDialog() returns it, and after unload it returns null. Unloading an unregistered balloon leaves another dialog's registration alone.